The batch tool's `--corners` option takes "BOTTOM,LEFT,TOP,RIGHT" as one comma-separated argument, but nothing shared splits such a value into its pieces. It needs a predictable split that keeps empty pieces, so that a miscounted or malformed value is refused.

The placeholder formatter header declares the PlaceholderValue alias and ReplacePlaceholders, and nothing in it splits text at commas. The new batch code reads --corners as four comma-separated coordinates and has to count the pieces exactly. If empty pieces were dropped, "1,,2,3,4" would pass as four values and hide a typo. So I am adding SplitAtCommas to this header, next to the existing text helper, since it is general text handling and not batch-specific. It returns string_views into the caller's text rather than copies, because each piece only gets trimmed and parsed right away. The contract goes in the comment: "a,,b" gives "a", "", "b".

The implementation finds each comma, pushes the prefix, drops it plus the comma, and pushes the remainder at the end. That means an empty input gives one empty piece, a trailing comma gives a final empty piece, and a text with n commas always gives n+1 pieces. The header needs <vector>. Tests should check the "a,,b" case, empty input, leading and trailing commas, and text with no comma. They should also check that --corners with five pieces, or with an empty piece, is refused with its message.